Several test fixtures each carry their own copy of the same service-log plumbing. Each one writes "Log Enabled" (and sometimes "Log Level") under the service settings key, calls TheLogFile().Setup with the TREVALO names, reads TREVALO.LOG back from the log directory, and counts substrings by hand. The copies can drift apart. The setup, read and count steps should live in one shared place that every fixture uses, and each fixture should keep its current behaviour.

In this fixture, CHIDInterfaceTest::SetUp creates the service settings key under LocalMachine and sets "Log Enabled" to 1. It then calls TheLogFile().Setup with "TREVALO (ATB)", "TREVALO" and a last argument of 1. LogText reads TREVALO.LOG from platform::LogDirectory() as binary, and Count is a find loop. Another fixture has almost the same code: its SetLog takes an enabled flag, also sets "Log Level" to 3, and passes 0 as the last Setup argument. Because of these small differences, a shared helper has to take those values as parameters. The helper should not hard-code them.

I plan to add a shared test header, ServiceLogCapture.h, with SetUpServiceLog, ServiceLogText and CountOf in common::testing. SetUpServiceLog returns a bool, so the fixture can wrap the call in ASSERT_TRUE. The registry failures still stop SetUp, although the message will give less detail than the old per-call ASSERT_EQs. This fixture calls SetUpServiceLog(1), which has to mean: log enabled, no "Log Level" write, and a last Setup argument of 1. The helper's defaults should match that. I'll make LogText static, since it doesn't use any fixture state. CountOf must keep the old behaviour of matching from pos + 1, so overlapping matches still count. A test should confirm that the existing log-count assertions in both fixtures pass unchanged.